The main window's file dialog and drag-and-drop accept only JPEG and HEIF photos. AVIF and WebP pictures, which are now common from browsers and messengers, cannot be picked or dropped, even though resizing can read them and write a JPEG beside them. The open dialog should offer AVIF and WebP each as their own entry, plus one entry covering all the picture kinds together. Dropping such files onto the window should add them to the list just like JPEG and HEIF photos.

Today the window's open filter, kHeifFilter, lists HEIF photos and then a combined "JPEG- und HEIF-Fotos" entry. IsPhotoName decides which dropped items are pictures: .jpg, .jpeg, or whatever platform::IsHeifFileName accepts. A WebP file is therefore left out of a drop. AVIF has no filter entry of its own, and the combined entry omits both AVIF and WebP. Meanwhile the resize side gains IsReadOnlyPictureName, which treats HEIF (also AVIF) and WebP files as read-only sources that are resized into a JPEG. So the window is the piece still missing.

For the filter I add two separate entries, "AVIF-Bilder (*.avif)" and "WebP-Bilder (*.webp)", after the HEIF one. I also widen the combined entry to all seven extensions, keeping the same pipe-separated format. It becomes long, so I split the string literal. For drops I add platform::IsWebpFileName next to the HEIF check in IsPhotoName. AVIF probably already passes there through IsHeifFileName, since the resize header describes HEIF "also AVIF". That is worth confirming in Paths. I could call IsReadOnlyPictureName instead, which gives one source of truth. But it lives in the resize code, and the window already checks platform names directly, so I keep the two platform checks. The comment on DroppedPictures needs updating to name all four kinds.

The window test that compares script.openFilters[0] has to expect the new entries, including their order: JPEG, *.jpeg, HEIF, AVIF, WebP, then the combined entry. A drop test with a .webp and an .avif file would confirm that both end up in PictureList.